The panel palette export skips three screens: the report, graph and staff panels. Their palette files never get written, so tools or users that rely on the extracted palettes are missing data for those screens. All panel palettes should be exported alongside the existing ones.

PANEL_PALETTES is a nullptr-terminated list of qdata palette names, and write_palette_files probably walks it until it reaches the terminator, writing one file per entry. Right now the list stops at "qdata/fax01v" and has no entries for rep01v, graph01v or staff01v. Those panels are never visited, which is why their palettes are missing from the output.

The smallest fix is to add the three names to the same table, just before fax01v, and keep nullptr as the last element so the loop still ends in the right place. I'll reflow the table into rows of five to keep it readable. I still need to check whether anything else indexes this table by position or assumes its length, because inserting entries before fax01v shifts fax01v's index. I also need to confirm the three names exist in the data set. A test should check that exporting produces files for rep01v, graph01v and staff01v, and that fax01v is still written.